The Print button's checkout works on a receipt ticket of preformatted strings, so totals and change are carried around as display text. The payments a sale was settled with never reach the ledger or the receipt. The checkout should work on the sale itself, recording its lines and payments. The receipt should be able to list each part of the payment. The cash drawer should open only when cash actually changes hands.

Today this checkout header pulls in Ticket.h. Its comment says it works "on a ticket value", records the sale with its lines, prints, and opens the drawer. The order it receives carries a Ticket whose quantity, discounted total, paid and change are strings filled in by the counter window. The renderer now reads a Sale from the order. It derives totals through totals() and change through change(), and it can print payment parts with a method name, so the checkout header should include ReceiptOrder.h instead of Ticket.h. I am not switching the include to a sale header directly: the checkout is still handed a ReceiptOrder, and that header is where the order type lives.

The comment has to follow the new behaviour. The checkout records payments alongside lines, and the drawer opens only when cash changes hands. The atomic write-then-commit ordering stays as it is. A test should pin down several things. A sale paid entirely without cash stores its payments and prints, yet leaves the drawer closed. A cash sale still opens it. A failed print still stores nothing. The checkout implementation probably needs a look to confirm it reads payments from the sale.